The generic bytes codec reads a whole message by appending 64 KiB chunks to one growing vector. A growing buffer can hold about twice the message, and more while it moves. So the memory a peer can make us hold is well beyond what the inbound budgets assume. The codec should keep its memory use close to what actually arrived, as the sync protocol's reader already aims to do. Its size limit and error reporting should stay as they are.

Today `BytesCodec::read_all` loops on `read_some` into a 64 KiB scratch buffer and inserts each piece into `out`. It returns on eof, passes other errors on, and fails with `Errc::message_too_large` once `out.size() + n` would pass `max_message`. The vector grows geometrically, so a large message can leave capacity of up to twice its size, plus the old buffer during each move. The sync side is getting a shared reader in stream_io.h that reads into blocks holding at most an eighth over what arrived. The process inbound budget is being set so that 8/9 of the memory is granted as credit. That only holds if every reader keeps to the eighth, so this codec has to use the shared reader rather than its own loop. Patching the loop with reserve or better growth would leave two readers to keep in step.

The shared reader takes a limit and, probably, stops there without an error of its own. So I ask for `max_message + 1`: a result larger than `max_message` means the message was too big, and I report `message_too_large` as before. Stream errors come back through `ec` and are returned unexpected. Tests should pin three things. A message of exactly `max_message` bytes is accepted, and one byte more gives `message_too_large`. A stream error is passed through. The memory held while reading a large message stays near its size.